The fresh-site login test still reads everything through the old mutable session() accessor, which is going away. The test needs to use the read-only session context for identity fields such as SessionID, and the operation values for error text, so it keeps building and checks the same behaviour.

Right now the test takes a const SessionState reference from session() and reads both SessionID and LastErrorText from it. The wider refactor splits that single state into a read-only SessionContext, which is replaced wholesale through establishSessionContext, and a mutable OperationValues. The session() accessor itself is being deleted, so this test stops compiling unless it moves over. SessionID is identity, so I bind s to sessionContext(). LastErrorText belongs to the operation values, which is how the login test elsewhere already reports it.

One thing to watch is that s is a reference taken before sli_LogIn runs. sessionContext() returns a const reference into the same underlying instance, so after login the reference should still show the new SessionID. It is probably worth confirming that establishing the context assigns into that instance rather than reseating it. The assertions themselves stay the same: login succeeds, SessionID is "01-001-DEMO", and no UI errors are raised.